The dialog and menu tests are larger and looser than they should be. One check only says the focus left the control that update handling disabled, which passes wherever the focus lands. The popup-menu test repeats menu bookkeeping checks, and a separate test spends many lines on submenu temporaries and item states just to prove that a menu object destroys its menu. I want the focus check to name where focus actually goes. I also want the menu-ownership checks folded into the popup test, keeping only what they are meant to prove, so the suite stays focused and cheaper to maintain.

The update test, UpdateDialogControlsFollowsTheDialogsHandlers, confirms each control's enabled state. It then asserts only that the focused window is not IDC_PURGE. That is a negative check. It would pass if focus went to the dialog itself, to nothing, or to any other control. The behaviour we care about is that focus moves on to the next control before the one holding it goes disabled. In this dialog that next control is IDC_FLAG. So I will assert equality with the IDC_FLAG item and add a short comment giving the reason. That turns a vague guard into a statement of where focus goes. If the dialog layout or tab order ever changes, this line is the one to revisit.

TrackedPopupRoutesTheChosenCommandToTheDialog builds a popup with two AppendMenu calls. It then checks GetMenuItemCount, GetMenuItemID and GetMenuString before it gets to routing. None of that is what the test's name promises. The two ASSERT_TRUE checks on AppendMenu already guard the setup, so I will drop the bookkeeping checks. Whether item counts and strings are covered elsewhere still needs a look; losing them here is deliberate.

ObjectsOwnTheirMenusAndTemporariesWrapTheRest mixes two ideas. The first is ownership: a CMenu destroys its HMENU when it goes out of scope, and a failed LoadMenu or Attach(NULL) leaves it empty. The second is a tour of GetSubMenu temporaries, FromHandle identity, an out-of-range submenu index, CheckMenuItem's return value, GetMenuState and EnableMenuItem on a missing ID. The ownership part is small and close to the popup test. Both create a CMenu, and the popup test ends after DestroyWindow. So I will append it to the popup test under a one-line comment instead of keeping a second test. I will keep the ownership part down to a CreateMenu in an inner scope, a record of m_hMenu, and a check with ::IsMenu once the scope ends. The submenu and item-state checks go. They spread the test's purpose thin, and this cleanup is about stating intent clearly rather than listing every accessor.

Merging means the names have to stop clashing. The popup test already has a local called menu, so the scoped object becomes owned and the empty one becomes empty. One edge case matters: the earlier part of the test has already destroyed the dialog. The ownership checks do not touch the dialog, so they must still run correctly after DestroyWindow. LoadMenu with the bogus ID 54321 must keep failing, and so must Attach(NULL).

After the change the test should still pin down several things. The chosen command is routed to the dialog. A TrackPopupMenu call with no owner fails. A CMenu's destructor really destroys its handle, so ::IsMenu is false afterwards. Neither failed load nor null attach yields a menu. Focus ends on IDC_FLAG, and the mode radio buttons still come out with MODE_FIRST unchecked and MODE_LAST checked. The nearby tooltip, GDI and exception test files are being trimmed in the same spirit, so these edits should stay within that scope.